When a document's image points at a file that does not exist, the renderer should show that image as its "[image: alt]" placeholder without going to look for an image viewer at all. A later image in the same document that can be drawn should still be drawn in place.

In the fake-viewer test the renderer is called with .images set to std::nullopt, which I read as "find a viewer if one is there". There it either draws an image in place (the reset escape, then PIXELS) or falls back to the placeholder. A missing file has nothing to draw, so probing for a viewer on its behalf is wasted work. It could also probably settle the viewer question for the whole render on an image that was never drawable. I want the check for a drawable source to come before the viewer lookup, and the lookup to be left until the first image that can actually be drawn.

The edge case is order. The missing image comes first and the drawable one second, so deferring the lookup must not turn into skipping it for the rest of the document. The test builds a document with two paragraphs: an image at tmp/missing.png with alt "gone", then the existing picture with alt "alt". It expects "  [image: gone]\n\n  \x1b[0mPIXELS\n\n". That pins the placeholder for the missing file and in-place drawing for the picture that follows. Whether the viewer is really not queried for the missing image is probably best checked through whatever the fake viewer records, which still needs a look.